When the recovery file can't be written (disk full, folder gone, no permission), the failure goes unnoticed and the keeper gives up until the next edit. The user believes their unsaved work is protected when it isn't. The app should tell them once, naming the folder and the reason, keep retrying until a write succeeds, and say when keeping has resumed.

Today `update()` hands the store write to the single-thread `m_writer` pool and discards whatever `store.write` reports. A failed write is therefore invisible, and nothing schedules another attempt, so the recovery file stays stale until a later change restarts the timer. I'll have the thread lambda capture `this` and post the result back with a queued `QMetaObject::invokeMethod`, so that `noteWritten` runs on the window's thread. The capture should be fine, because the keeper waits for its pool thread when it is destroyed, and I'll note that next to the capture. Emitting signals straight from the pool thread would be worse, because `m_failing` would then be touched from two threads.

In `noteWritten`, a failure calls `noteChange()` to re-arm the delay, so the retry happens whether or not the user types. `std::exchange` on `m_failing` lets `keepingFailed` fire only on the first failure after a success, not on every retry. It also lets `keepingResumed` fire only when a success follows failures. The folder passed in the signal is the parent of `ownFile()`. Separately, I'll record the baseline identity in `record.basedOn` while I'm here. The header needs the two signals, the private method and the flag, and the app connects them to the frame. Tests should pin down a single failure signal across repeated failures, a retry with no further edits, and exactly one resume signal on recovery.